Designing a T or Pi pad, or just getting the minimum and mismatch losses for a source and load, currently means filling in a whole calculator state and reading fields back out. Callers such as the tool layer want these as plain functions of source, load and attenuation, with results identical to the state-driven path.

Right now COMPUTETRESISTORS works entirely through the DESIGNSTATE. convert_to_nepers writes THETA into the state and returns CF, and set_loss_figures writes DBMINLOSS and DBMISMATCH back into it. So anyone outside the calculator flow, like the padtool code, has to build a dummy state to call it. For example, source_load_losses sets DB1 to 10 only to read back the losses. I want a value-returning design_t_pad(RS, RL, DB1) that yields THETA, R1 to R3 and the losses. COMPUTETRESISTORS then becomes a thin wrapper that copies those fields into the state, so the old entry point keeps working.

The helpers change with it. convert_to_nepers returns CF and THETA, including the substitution of the lowest design attenuation when the attenuation is zero. loss_figures takes RS, RL and CF and returns the pair, keeping the same rounding order. design_pi_pad has to mirror this. DB1 is used as given, with no clamp, so callers still clamp themselves. Tests should check that the wrapper still produces the same stored values bit for bit, and that the new neper conversion returns the quoted CF and THETA values.